The phone's audio chooser opens in the device folder's ringtones folder, but nothing puts the phone's own ringtones there, so a fresh device has none to pick. The ringtones from the default data should reach the device folder once, and they should not clutter the program folder. A user's own choices, including emptying that folder, must be respected.

Today Folders knows the program folder, the device folder and the device's startup folder, but not where the ringtones live. prepare_program_folder copies the default data into the program folder, skipping only CMake's files, so a ringtones folder in the default data would land among the program files instead of in the device folder where the audio chooser looks. I give Folders a ringtones() path under device, and I declare a separate step, prepare_device_ringtones, next to prepare_program_folder. It copies the regular files from the default data's ringtones/ only when the target does not exist yet. That way a folder the user has emptied stays empty, which checking for emptiness would not allow. If there is no default data, or no ringtones in it, it returns 1, because there is nothing to give.

Several other parts change with this. is_build_file has to skip ringtones so the program copy leaves them out. main calls the new step after preparing the program folder and, if it fails, prints the error and keeps running, since the phone still works without ringtones. A test should pin four things down: the program folder gets no ringtones, the device gets Chime.wav, an emptied folder stays empty when the step runs again, and a device path that is a plain file returns 0 with a "cannot copy the ringtones" error.